Only one MIDI sound can play at a time. When a second MIDI player starts, it takes over the shared music stream, and the first player is cut off and reported as done. WAV players do not behave this way. The game needs MIDI sounds that are independent: each player keeps playing until it finishes or is stopped, no matter what other MIDI players do, so that background music and short MIDI cues can overlap. The tests should describe the new behaviour and stop expecting the takeover.

The test secondMidiPlayerTakesOverTheMusic currently fixes the takeover in place. It opens tiny.mid on players 2 and 4, plays 4 and then 2, and expects 4 to be reported done right away. Stopping 4 afterwards then does nothing, and 2 keeps playing. That is the symptom of all MIDI playback going through one music stream. My plan is to give each MIDI player its own playback, probably by decoding or rendering the file into that player's own audio when it opens, the same way WAV players hold their sample data. With that in place the takeover test is wrong, and I delete it and its declaration from the slot list. I considered keeping a single stream and queuing or mixing MIDI requests on it, but that still couples the players, so per-player data is the cleaner design.

Other tests make assumptions about when decoding happens. deviceSleepsBetweenSounds has a comment saying the MIDI file is "decoded anew" when the device reopens before Play. If each player decodes once, that no longer holds, so I trim the comment to just "open before Play". In silentPlayers, the test used to call processEvents once and then check that WarningCounter::count was exactly 1. If loading or decoding now runs later, or off the main thread, the warning for a bad player may come after a single event pass. So I wait for the count with QTRY_COMPARE_WITH_TIMEOUT, up to 5000 ms, and then check that m_done is still empty.

A replacement test should play two MIDI players together and confirm that neither is reported done early. It should also confirm that stopping one leaves the other playing until it is stopped too. That test needs to skip when haveSoundFont() finds no SoundFont, just as the old one did.